The mail account's IMAP password can only be kept in plain text in the settings file's "mail/" group. People want to keep it in the session's secret store and set it from the command line (`halvane-mail set-password`), with the file used only when they explicitly allow it. Timed syncs should also do nothing, rather than fail, when no account is configured.

Today MailAccount is a plain struct with no export macro. Its comment says host, port, user, password, encryption and timeout are read from "mail/" anew on every use, and the only entry point is configured(). The password is just a field read from the file. I want a separate password reader that goes to the secret store. It and the halvane-mail tool need to see this header from outside the library, so the struct gets HALVANEQMF_EXPORT. The comment is rewritten: the timeout now also bounds waiting on the secret store, and password only carries a value still present in the file.

The account needs two more fields. passwordInFile comes from "mail/password-in-file", which accepts true/yes/1 or false/no/0, and any other non-empty value is reported as a problem. settingsFile holds the settings file name, probably so messages can tell the person which file to edit. I also need a static exists() that tells a timer-driven sync whether an account is named at all, usable or not. It returns true for a settings file that is not read, so that the real caller still reports it. Tests should cover the accepted and rejected spellings of password-in-file, and should check that exists() is false only when host and user are both empty.